Code that works on Windows-1252 bytes, such as text read from rFactor files, has no way to ask what kind of character a byte is: letter, digit, space, punctuation or control. It also cannot get that byte's upper- or lower-case form. The system's CT_CTYPE1 character-type query and case mapping need a counterpart that gives the same answers for every byte.

The encoding header only converts bytes today: it checks for valid UTF-8, turns Windows-1252 into UTF-8, and gives back file text as UTF-8. It keeps every byte, because the five undefined bytes map to the C1 controls of the same value. So I can turn any byte into a code point with ByteToCodePoint, read Qt's Unicode properties through QChar, and fold them into the CT_CTYPE1 bit values: C1_UPPER 0x001 up to C1_ALPHA 0x100. I declare those values here as constexpr, since callers test them by name. Hand-writing a 256-entry table would be easy to get wrong. Deriving each answer from the character a byte stands for keeps bytes like 0x8A and 0x9A correct without special cases. Counting symbols as punctuation matches how the system groups them, and BLANK covers only space, tab and NBSP.

Case mapping needs the reverse trip. I map the code point, then look for its byte: the code point itself below 0x80 and from 0xA0 to 0xFF, otherwise a search of kHighControls. When the mapped form has no Windows-1252 byte, as with µ going to Μ above 0xFF, the byte stays as it is. Tests should pin down bytes like 0x8A and 0x9A, 0xFF and 0x9F, 0xB5, the digits, and the undefined bytes reading as CNTRL. The header now needs <cstdint>.